The BIFF8 record layer and its test helpers use the word "piece" for too many different things. It names a record body or a CONTINUE body in `Record` and `RecordReader`. It also names an SST argument in the tests, the hand-written parts of a test file, and a message-building helper whose comment no longer matches what it does. A reader of a string-splitting failure cannot tell which sense is meant. I want one clear term for a record's body and its CONTINUE bodies, used the same way in code, comments and test helpers. Behaviour and error messages should stay as they are.

Today `Record` holds a vector of spans called `pieces`: the record's own body first, then each CONTINUE body that follows it. `RecordCursor::next` clears that vector and pushes one span for each header it consumes. `RecordReader` walks the spans with a `piece_` index and a `pos_` offset. Inside `u8`, `skip` and `chars` it steps to the next span whenever the current one runs out. `next_piece` advances the index and fails with "a string runs past the end of the record" when there are no spans left. In `chars`, a run that hits the end of a span moves to the next one and reads a fresh option byte to learn the width again.

The logic is fine. The trouble is the vocabulary. "Piece" appears in the header comments, in the test helper `sst(count, pieces)`, and in the test builder's comments, where it means something looser: "Each piece is written by hand" and "XLUnicodeString in one piece". On top of that, the declaration of `hex16` sits under a comment about building messages "from pieces". That comment describes a different helper from the one it annotates. So I want a single precise name for "one contiguous slice of a record's bytes, body or CONTINUE": `segments`, with `segment_` for the index and `next_segment()` for the step.

I could keep "piece" and only fix the stray uses, but the word is vague enough that it invites the same drift again. Introducing a separate `Continue` struct would change the data layout for no gain. A plain rename across the field, the member, the private method and the local variables in `chars` changes no behaviour. Every comparison stays as it is: `pos_ >= size()`, `segment_ >= segments.size()`, and the `avail == 0` handling. The error strings stay the same too, and none of them mentions pieces. Because `next_segment` is private, nothing outside the class calls it, and `left()` keeps its meaning.

Every user of `Record::pieces` outside this file also has to move to the new name. Code that parses SST, BOUNDSHEET or cell records probably reads the field or constructs a `RecordReader`, and that still needs a look. The compiler will catch any use I miss, which is the main comfort of doing this as a rename. The `hex16` comment becomes an accurate description: a record type rendered as "0x00FC" for messages. While I am in the test builder, I am also renaming `SheetSpec` to `TestSheet`, which makes clear it is a test fixture rather than a format concept. Its use in the no-sheets test has to follow.

The edge cases stay as they are because the logic does not change. Trailing bytes shorter than a four-byte header end iteration. A record whose declared length runs past the stream fails. An empty CONTINUE in the middle of a string fails. A two-byte character split across segments still fails, because `n` comes out as zero. One thing I note without touching it: the `wide` flag is reset from bit 0 of the new segment's first byte, and `left_` is decremented for that byte.

For tests, the existing suite should pass unchanged, and that is the real check for a rename. The SST helper, now taking `segments`, still emits the first segment inside the 0x00FC record and each later one as a 0x003C CONTINUE. Tests for strings split across CONTINUE boundaries with a width change should keep exercising `chars`. So should the "workbook has no sheets" case, which now builds its sheets with `TestSheet`.